The telephone menu code has grown entangled with things it should not own. It finds the menu's actions by their Qt object names, so any menu built without those exact names silently stops updating. It opens the modem dialer window itself, so it cannot be exercised without that window. It also holds the SQLite version lookup, which has nothing to do with telephony. The new main window builds its menus without object names. The menu captions, check marks and dialing behaviour should work with any menu the caller builds, and should be testable without the dialer window.

Today the telephone commands do three jobs. `telMenuState` computes what the "Composer" menu should show: three rows of caption, enabled flag and field box, plus an optional Elvarine/Windows check mark. `Mnu_Tel_Click` then walks the menu's children with `findChild<QAction*>` and looks up "Mnu_TelElvarine", "Mnu_TelWindows" and the `name` stored in each row ("Mnu_Tel1" to "Mnu_Tel3"). `dialFieldBox` builds the tel: URL or, on the modem path, stores `state.NumeroAppel` and builds a `DIALER` window on the spot, running it through `runModal` or `exec()`. On top of that, `sqliteVersionText` lives here. It opens an in-memory QSQLITE connection to ask `sqlite_version()`, which is why this file includes the QtSql headers.

The name lookup is the weak point. A failed `findChild` is skipped without complaint, so a menu built without those object names just keeps stale captions and check marks. The new main window builds its menus through its command set and does not name the actions that way. The fix is to have the caller hand over the actions. I'll add `showTelMenu`, which takes the computed `TelMenuState`, the three number actions as a `std::array<QAction*, 3>`, and the Elvarine and Windows actions. It sets text and enabled state by position, because `menu.items` and the array share the same order. The `name` field in `Row` and `TelMenuItem` then has no reader, so I'll drop it and keep only the box, label and underscore count.

For dialing, I don't want this code constructing a window class from the phone module. `dialTelephone` will take the field box directly, which replaces the three `Mnu_TelN_Click` wrappers that only forwarded a fixed box. It will also take a `std::function<void()>` that opens the modem dialer. The part that belongs here stays: the number is used exactly as displayed, and `NumeroAppel` is set before the modem dialer is asked for. I could keep the `QWidget* parent` and `ModalRunner` arguments and only move the construction, but that still ties this file to `phone/dialer.h`. A plain callback leaves the window choice, its parent and how it is shown to the main window. An empty callback simply does nothing after the number is stored.

`sqliteVersionText` moves unchanged into its own core header. This file still includes that header, since callers probably reach the function through it, and the test includes it too. The connection name, the static caching and the removal of the connection should carry over as they are. I'll check that everything that used the version text still compiles against the new location.

Edge cases. `showTelMenu` always dereferences the three number actions, and the Elvarine and Windows actions whenever `elvarineChecked` is set, so callers must pass real actions. A missing action would now crash instead of being skipped, which I prefer to a silent failure but should keep in mind. When `elvarineChecked` is empty, the check marks are left alone as before. `telMenuState`'s rule for `ChoixNumeroteur == 0` doesn't change.

Elsewhere, the main window needs to wire its menu's about-to-show signal to `showTelMenu` and its three actions to `dialTelephone` with the right boxes and a callback that opens `DIALER`. In the tests, the `TelMenu` fixture stops setting object names and gains a `show` helper. `menuCaptions` stops comparing names. The menu-opening test should still pin the captions, the enabled flags and both check marks across two records. The telephony test should call `dialTelephone` with each box and still assert the exact tel: address, spaces included. A modem-path test should confirm the callback runs with `NumeroAppel` already set.